A MARC-8 escape sequence that does not finish properly swallows structure. If ESC is followed by a subfield delimiter, a field or record terminator, or another ESC, the reader takes that octet into the designation. The delimiter or terminator is then lost as structure, and the sets change on garbage. A broken escape should stop at such an octet and be reported as incomplete, with its octets kept. The structural octet should still be read as what it is. Damaged records then keep their subfields and fields intact.

At present ReadEscape treats a sequence as incomplete only when the text runs out. At every step it checks `q >= n`, and otherwise it takes whatever octet is there. So "ESC ( 0x1F" reads as a complete designation whose final octet is the delimiter. The caller then calls FollowEscape on it and steps past the delimiter. That is the cause: the only boundary the reader knows is the end of the text.

I'll add a small predicate for the octets no escape may take: 0x1F, 0x1E, 0x1D and ESC itself. Every place that checked `q >= n` will instead ask whether the next octet may be taken, which means it is in range and not one of those four. Putting this inside ReadEscape rather than in each caller keeps one definition of "cut". The EscapeSequence contract stays the same, with `complete` false and `Length()` covering the octets read. I'll update the comments to say a cut can come from a structural octet as well as from the end of the text.

The callers have to change with this. They currently assume an incomplete escape runs to the end of the field and consume the rest of it. FindBreak should keep only `seq.Length()` octets as unread and leave the sets alone. LatinMarc8Text2Utf8 should emit a marker for just those octets and carry on. The reference reader should probably refuse to produce ESC, so text can't fabricate one.

Tests should cover ESC directly before a delimiter, a terminator and a second ESC, at each stage ("ESC", "ESC $", "ESC $ (", "ESC ( !"). In each case the escape should come out incomplete with the right length, and the following octet should still be read.